Opening the big 3D window freezes the window and the whole station until the model file and all its textures are read, which is painful with a large model. Also, one unreadable texture throws away the entire model and shows the built-in board, and TGA textures, which many such models use, usually cannot be read at all. The window should open at once and stay responsive while the model loads, showing its text lines until the model arrives. A bad texture should only leave its part plain and be logged once with the reason. TGA textures should display correctly.

Today EnsureLoaded calls InitGeometry on the GUI thread. It runs LoadModelFile, then goes through every subset that names a texture with a QImageReader on the texture path. At the first null image it sets load.ok to false, names that texture as the failed file and breaks out, so the board replaces the whole model. All of this blocks: the window is shown, but nothing moves and the station stalls until the last texture is decoded. A TGA texture also fails unless some image plugin happens to handle it.

I want the reading moved onto a thread of the global pool. The work that touches no widget becomes a static ReadGeometry(model_file). It returns a Geometry holding the ModelLoad (the file's model or the built-in board), one QImage per subset (null meaning none) and a QStringList of log lines. It must not call station_.sender from the worker, so it collects the lines and the GUI side tells them. A QFutureWatcher<Geometry> member, loader_, carries the result back through the event loop to TakeGeometry, which hands the model to Picture1, sets model_from_file and sends the log lines. StartGeometry counts geometry_loads and starts the job. Until it finishes, Picture1 has no model and Render draws the text lines alone. I prefer this to chunking the load across timer ticks, because LoadModelFile is one call I cannot split, and QImage is safe to build off the GUI thread.

The tests, and anything else that needs the model now, get FinishGeometry: it waits on the future and takes the result immediately, returning whether the file's model is used. InitGeometry stays as StartGeometry followed by FinishGeometry, so any caller that still expects the old synchronous form keeps it. geometry_pending() reports whether loader_ is set. The close box is the edge case that matters. Cleanup has to drop a watcher still running, through DropGeometry, so a late result never reaches a dead window or a new one. The result's arrival must also be tied to the watcher's lifetime. Reopening after "返回" must not start a second read, and that already holds because loading happens once per window object.

Texture failures change meaning. A missing or unreadable texture leaves that subset's image null, so the part shows in its diffuse colour, and a log line names the texture as the model names it, with the reason. Only a model file that cannot be read or is refused still falls back to the board with its one line. Reading a texture moves into a helper, ReadTexture. It says "找不到文件" when the path is not a regular file. For a .tga it sets the format explicitly and turns off auto-detection, because a TGA has no signature and a plugin could misclaim it. If no plugin reads it, the helper reads the bytes and passes them to ReadTga. It refuses files over 1 GiB ("文件过大"), reports a failed allocation ("内存不足"), and copies the RGBA rows into a Format_RGBA8888 image.

The tests have to follow. The open test should check that right after Open() the geometry is pending and Picture1 has no model, then call FinishGeometry and expect model_from_file. The fallback cases lose the missing-texture case, since it no longer falls back. They should instead cover a missing model, whose line must contain "找不到文件", and a model whose declared vertex count lies, so the loader refuses it. Each line must name the file and carry the reason. The picture tests call FinishGeometry after Open. The texture test becomes parameterized over a PNG and a TGA whose rows are stored from the bottom, and it pins that the top row lands at v = 0 either way.

A test for a bad texture that keeps the model and logs once would also be worth adding. So would one that closes the window while a read is pending.